The database has nowhere to keep per-user settings for the coming features: the live calendar's shift times, the CalDAV or file publishing target, and reminders. It also keeps no record of what was published or which reminders were sent or are still waiting. Each user needs their own settings stored as text under keys like "times.1" or "caldav.url". These settings must follow the user through the existing flows. A rename keeps them all and a delete drops them. A copy keeps them except the address and the file path, because those belong to one user only. Older databases must migrate cleanly.

Today the schema stops at version 2. The last migration creates overview_hidden, and SchemaVersion is 2. The test suite checks several things. migratesFromEveryOlderVersion walks each older version forward and exercises what each version added. newerSchemaIsOnlyRead builds a file claiming version 99 that must hold every table of the current schema. userOperations checks that rename, copy and delete carry the overview list across correctly. None of these flows has per-user settings or the publishing and reminder bookkeeping, so all of it needs a new version.

I am adding a 2 -> 3 migration with four tables: user_settings, publish_state, reminders_sent and reminders_waiting. Each one references users with ON DELETE CASCADE. They also go into expectedTables so the shape check knows about them. Settings are kept as plain text key/value rows keyed by (user, key). The other option would be one column per setting. Key/value rows let me add a new area without another migration. A prefix query such as "times." can fetch one area at once.

The API has three calls. userSettings returns everything under a prefix, and everything when the prefix is empty. userSetting returns one key, empty when it is not set. setUserSettings writes a whole hash in one transaction, and an empty value deletes that key. Deleting on empty means callers never have to tell "unset" apart from "blank". The user flows also need to know about the new table. A rename moves all rows. A delete relies on the cascade. A copy must skip the "caldav" and "file" areas. I still need to check the user-operation code for the copy filter and for any handling of the other three tables.

Edge cases come mostly from the prefix match. "times.1" must not pull in "times.10" when userSetting asks for a single key. The lookup therefore matches on the prefix and then takes the exact key from the hash. The test sets both keys to catch this. A user who has no settings must get an empty hash back. A user that does not exist resolves to no id, so the query returns nothing.

Several tests need updating. In migratesFromEveryOlderVersion I add a version-3 block. It stores two keys, reads one back, overwrites one, and clears the other with an empty value. Then it expects only the overwritten key to remain under "times.", and an empty hash for a user who never set anything. The newer-schema fixture now has to create all four new tables. I also rename its extra table to a_later_table, since shift_times no longer stands for an unknown later table. In userOperations I seed jan with a times, a caldav and a file setting. After a rename, eva has them all and jan has none. After a finished copy, eva gets only "times.1" and jan keeps everything. After a delete, nothing is left. An unfinished copy leaves eva empty.